Three source files each define their own small helper that turns a fixed-width char array from a browsing packet into a QString. The copies have already drifted: one passes the width as a plain size, the others cast it to int. The conversion should live in one place so every caller reads packet fields the same way.

In this file a local template `text` takes a fixed-size char array, reads its size N from the array type, and forwards to `DeviceRegistry::fieldText(field, int(N))`. `ServedUnit::findUnit` uses it to compare a unit's serial number with `m_name`. The discovery code and the discover command each carry their own copy. The discovery copy passes N without the `int` cast. These are the same one-line template repeated three times, and the next packet field someone reads could easily get a fourth, slightly different version.

I plan to give `DeviceRegistry` a static template overload of `fieldText` that takes `const char (&)[N]` and forwards to the existing pointer-and-width version with `int(N)`. Then I drop all three local helpers and call `DeviceRegistry::fieldText(p.serialNumber)` and similar directly. Making it an overload of the existing name keeps one entry point, so I don't need a new name. Callers holding a raw pointer still pass the width themselves. A test should check that a field with no NUL yields all N characters, and that an embedded NUL stops the text.